The flip harness still assumes every text is flipped and every selected entity is written back. That no longer matches the library. When the host passes group and layer states, texts on a protected group or layer keep their base-point code, and the OK output leaves such entities out so they are not re-created as copies on the write layer. Against that behaviour the fuzzer would report false failures. It should check the new rule: protected texts unchanged, protected entities absent from the re-read output, and everything else compared exactly as before.

Today RequireBoxesKept demands that every text's code after Apply equal ExpectedCode(a.cc, op), with no exceptions. After the UTF-8 emit and re-read, CompareWithFlipped(first, second) walks each entry of first that Expect accepts and requires the next entry of second to match it. The library now skips protected texts in FlipAllTexts. Its EmitFlippedSelection drops protected entities and clears their order-list entries before emitting. So a fuzz input carrying "lg"/"ly" state lines with a protected tens digit would fail both checks even though the library is right.

For the oracle I write a small ProtectedByState in the harness rather than calling the library's IsProtected. If the test asked the code under test which entities are protected, a wrong protection rule would pass unnoticed. The rule comes from the header comment. The tens digit of the group's state (LGrpStat[LGrp]) or of the layer's state (LayStat[LGrp * 16 + Lay]) being 2, 3, 6 or 7 marks protection. I guard the indices: LGrp and Lay outside 0..15 count as unprotected rather than reading past the arrays. A negative state is treated as tens digit 0. Whether IsProtected treats out-of-range attributes and negative states the same way still needs a look. If it differs, the fuzzer will surface the disagreement, which is useful. With no state lines every state is 0, so the harness behaves as before.

EmitFlippedSelection takes the container by non-const reference and clears order-list entries, so Emit probably mutates first. Comparing the re-read data against first after output would then compare against an already pruned container. That would hide whether the right entities were dropped. So I snapshot first into flipped right after RequireBoxesKept and before Emit, and compare second against that snapshot. CompareWithFlipped then skips entries that are protected by the snapshot's states, using the attribute from Expect. RequireBoxesKept expects a protected text to keep its original cc. The other checks on x2, y2, mw, mh, md and st stay as they are, and they still hold for protected texts because those are left untouched.

The harness should now pin down three things. A protected text keeps both its code and its base point through Apply. No protected entity appears in the re-read output. The order of the remaining entities is preserved. That order is what the running index j into second enforces once skipped entries no longer advance it.